Asking for a very large batch of pre-keys or Kyber pre-keys makes the generators allocate storage for the whole requested count before a single key exists. A huge count can therefore exhaust memory immediately, even though generating that many keys would take far too long to finish anyway. The caller should still choose the count freely, but memory use should follow the keys actually produced.

Right now GeneratePreKeys and GenerateKyberPreKeys first run the id overflow check. After that they call out.reserve(count) on the result vector. The check only makes sure the ids start through start + count - 1 fit in 32 bits. It puts no ceiling on count itself, so a count near the 32-bit limit reserves room for billions of GeneratedPreKey entries before any keypair is made. The loop work is just as slow either way. The only real problem is the up-front claim. I don't want to reject large counts, because the count belongs to the caller. So I'll keep the reserve but clamp it with std::min<uint32_t>(count, kReserveAtMost) at 1024. Small batches still get a single allocation, and larger ones grow normally as push_back adds entries.

The same clamp goes in both functions so they behave alike. The ordinary case, where count is at or below 1024, allocates exactly as before. Count zero still reserves nothing useful and returns empty. A test should confirm that small and boundary counts (1024, 1025) return exactly count keys with consecutive ids. The overflow outcome should still come back before any generation. I'll also trim the initial reserve in EncodeTop, which is a small, separate tidy-up.